Choosing "check for updates" shows nothing until the check ends, and then the result opens as a blocking modal dialog. The user should see at once that a check is running, and the same window should then show the result. Also, the popover's "reconnect automatically" switch should be stored in the settings.

Today the updater factory connects `checkFinished` to the free function `showUpdateNotice` with a queued connection, and the menu action only calls `checkForUpdates`. `showUpdateNotice` builds a local `QMessageBox` and runs `exec()`, which nests an event loop, but only once `checkFinished` has arrived, so the user gets no feedback while the request is pending. I will make an `UpdateNotice` whose QObject parent is the controller, so it is destroyed with it. `check()` starts a check only when `isChecking()` is false, so a repeated click does not start a second request. It then shows one non-modal box that names the feed address. When the check finishes, the same box is refilled with the result and its buttons are rebuilt.

The box deletes itself on close, so the stored pointer has to go null when that happens; I need to confirm it does. The download button must open the right page. Separately, `startManager` also has to pass the settings to the manager so the reconnect switch is stored. A test should serve the feed slowly and check that the "checking" window appears and is then reused for the result.